When an upload stops partway because of a local read failure or a cancel, the client resets the data connection. If that reset reaches the server before it has taken the data connection, the server may never answer, and the truncated file cannot be removed. It then stays on the server under the full name. A cut upload should close normally and then be deleted. A download abandoned because of a local write failure should still end with a reset.

Today `CloseTransfer` takes a `complete` flag. When the flag is false and the socket has a handle, it sets SO_LINGER {1, 0}, so the close becomes a reset. `UploadFile`, `CPutCommand::Upload` and `CGetCommand::Download` all pass false when a transfer stops short. For an upload that is the wrong choice. A plain close makes the server take the file as complete, but it also gets a reply, so the caller's DELE can then remove it. A reset can leave the server with no answer at all.

Only the get command's local write failure still wants a reset. I'll drop the flag from the engine and move the linger setting into a CLI helper that the get command calls before closing. In `UploadFile`, `whole` will now include `closed`. The server's reply will be shown unless the upload was cancelled, so it is now shown after read failures too. Tests should check two things. A cut or cancelled upload closes plainly and is deleted while connected. A download write failure sets the abortive linger.